The file-driven quad extraction only writes files and returns a status code. Afterwards it discards the loaded mesh, feature edges, frames and quads. A caller that wants to report on a run, such as a run summary with quality figures and feature-line distances, would have to read everything back from disk. The program should be able to hand those results back in memory after a successful run, without changing what it writes or returns.

Today the ptree-only exact_extraction loads the input through its own shared_ptr. When pre_refinement is used it resets that pointer right away. It then runs the core into local QV, Q and QF, writes the quad and .fl files, and everything goes out of scope. The core overload already accepts an optional extraction_shares pointer, but this entry point passes nothing. A summary writer that wants the original mesh, features, frames and quads has nothing to work with. I add an optional pointer to a plain output struct, defaulted to nullptr so existing callers stay as they are. Returning a struct by value instead would change every caller. Adding many out-parameters would clutter a signature that is already wide.

The struct needs a forward declaration above the function because it is defined after extraction_shares, and it holds a shared_ptr, which is why this header needs <memory>. It is filled only after all writes succeed. The mesh is freed early only when output is null. QV is flat, so it is reshaped to 3 x n. A test should check that the mesh survives refinement, that QV has three rows, and that a failing run leaves the output empty.